Opening a large file from the command line makes the main window wait, undrawn, until the whole file has been read. A second start that hands the file over is also kept waiting. The window should appear first, and the reading should follow with visible progress. The document should carry the file's name during the wait and must not be saved over the file before it is in.

Today OpenFile reads the whole file synchronously inside the call. It reserves room in the editor from the file's size, appends each piece as it arrives, and reports read failures and left-behind backups straight away. When the main form opens a command-line file while it is being shown, none of the window is painted until all of this finishes. I want a second entry point, OpenFileLater, that sets the name at once and defers the read to the next turn of the event loop. The main form would use it only when it is visible and the file is at least the loader's progress threshold. The read itself moves into a loader that can show progress and can stop part-way. So I need a new report, reportStoppedLoad, for a stopped load, kept apart from reportReadFailure.

I also need an m_loading flag, probably to keep saves and change handling out while the text is arriving. A scoped rollback restores it on every path. The editors stay hidden during the read so each progress step doesn't redraw them. Reports are deferred with a zero-length timer when the window is visible. A test should pin down three things: the document carries the file's name and title before the read, the progress dialog is visible over a visible form, and the text arrives afterwards.